Whole, unclipped transparent blits through a source's run table are slower than they should be on 32-bit targets. They stay on a scalar path that handles one run code at a time, so a long opaque or transparent stretch is chopped into 64-pixel pieces, and each piece is set up and drawn on its own. The other 32-bit span work already has wide versions. Run-table draws should use the vector path where the CPU and the job allow it, and neighbouring runs of one class should be drawn as one. Output must not change in any case.

Today RunTableBlitLoop walks the table one byte at a time. The top two bits give the class, with 3 meaning row end. The low six bits give a length of one to 64. Each run is clamped to what is left of the row and then drawn. Opaque runs use the mods without transparency or alpha, and partial runs use alpha. Before each row, a hand-written loop prefetches the next destination row in 64-byte steps, but only when the row is 1024 bytes or less. Any run longer than 64 pixels comes as several codes of one class. Each code pays the full dispatch and setup again, and for 32-bit this work never reaches the wide span code.

I'm making two changes. First, the scalar loop gathers neighbouring codes of one class into one run before drawing. Second, the loop first offers the whole job to a per-family RunTableDraw when job.spanLevel is nonzero. If that returns true, the job is finished. Handing over the whole table is better than calling a vector span per run, because short runs would then pay the vector entry cost again and again. One call for the whole draw lets the wide code keep its state across runs and rows. Pixel16 returns false, so its draws stay scalar. Pixel32 returns false for palette sources and for jobs with a blend image. Otherwise it packs the geometry into a RunTableRows and calls RunTableSpan32. RunTableSpan32 probably returns false when the table for the given span level is empty, and the AVX2 table is empty in builds without AVX2.

The opaque and partial mod masks move into OpaqueRunMods and PartialRunMods. This way the scalar loop and the vector path work them out the same way and cannot drift apart. The per-row prefetch also goes into PrefetchRowForWrite, taking a size_t byte count. That helper still needs a look to be sure it limits itself to short rows the way the old loop did.

Merging must keep the defensive reading. The loop only takes the next code while the gathered length is still below the space left in the row. It also stops at runTableEnd and at the first code whose class differs. A row-end code has class 3 and the current class is at most 2, so merging can never swallow a row end. The result is still clamped to the space left, so a table whose runs overrun the row draws exactly what the clamped per-code loop drew before. Beyond the first code that reaches the row's end, the old loop consumed the following codes one by one and drew nothing for them. The new loop stops merging there and leaves them to be read the same way.

The vector path has to match the scalar path on every such input. That means truncated tables, rows with no row-end code, runs that pass the width, and empty rows. A source with alpha must give the same weighting in partial runs. Transparent runs must leave the destination untouched.

Tests should compare the output at span level zero with the output at each available vector level. The inputs should include runs over 64 pixels, a mix of classes in one row, tables that end in mid-row, runs that overrun the row, widths that are not a multiple of the vector width, and each blend op. They should also check that palette sources, blend-image jobs and 16-bit destinations still give the old scalar output.